The MemoryStatusEx struct mirrors a fixed 64-byte memory-status record that callers exchange by size and field position. Nothing checks that its layout stays right, so a reordered field or a compiler padding change could quietly corrupt data. Layout mistakes should fail at compile time.

MemoryStatusEx is a plain struct whose members start with dwLength and dwMemoryLoad and end with ullAvailExtendedVirtual, the last seven being uint64_t. Callers rely on the record being 64 bytes with each field at a fixed offset, probably because dwLength is compared against the struct size and the bytes are copied as-is. Today that holds only because the declaration order and natural alignment happen to produce it. If someone reorders a field, changes a width, or builds where alignment differs, nothing warns, and the record is silently misread.

Compile-time checks fit better than a runtime test. They cost nothing and fire on every build and every target. I will assert the total size of 64 and the offset of each field: 0 and 4 for the two leading 32-bit fields, then 8 through 56 in steps of 8 for the 64-bit ones. offsetof needs <cstddef>, so I include it explicitly. The older 32-byte MemoryStatus could get similar checks, but that is a separate step.